Today a WebSocket client can have only one message handed on to the callbacks at a time. Its next message is read and then waits until whoever got the previous one lets go of it. A client that sends many small messages in a row is slowed to one round of handling per message, even when the server has plenty of room. Each client should instead have a byte allowance for messages handed on and not yet let go of. By default this allowance holds one of the largest messages or many small ones, so small messages follow each other without waiting. The allowance should be adjustable in the session limits.

Right now a `WebSocketSession` tracks what it has handed on with a single `handed_on_` flag. `OfferWaiting` tells the observer of a read message only when `message_waiting_` is set and `handed_on_` is clear. `HandOn` sets the flag. `Released()` clears it and offers again. So per client there is at most one message out with the callbacks and one more waiting in the read buffer. That is why a burst of small envelopes from one client moves in lockstep with however long the callbacks take to let go of each one. The server's own bound, `kMaxHandedOnBytes`, already counts bytes across all clients. The per-client bound is the only one that counts messages.

I want the per-client bound to count bytes too. I'll add `max_handed_on_bytes` to `Limits`, defaulting to `kMaxPayloadLength`, so the largest message a client may send always fits its own room. The server already has the rule I need in its private `HasRoomFor`: held bytes are zero, or held plus new is within the maximum. That rule lets a message larger than the whole room go on alone rather than never. Rather than copy it into the session, I'll pull it into a small shared `ByteRoom` with `HasRoomFor`, `Take`, `GiveBack`, `HeldBytes` and `MaxBytes`. Both the session and `MicroWebSocketServer` will hold one. The server drops `handed_on_bytes_`, `max_handed_on_bytes_` and `HasRoomFor`, and its debug log reads the held and maximum bytes from the shared object.

`Released` has to learn how many bytes were let go of, so it becomes `Released(std::size_t bytes)`. The server's `OnReleased` already has the size, so it just passes it through. `HandOn` takes the message's size from the room, and `Released` gives it back before offering again.

There is one subtlety the old flag covered by accident. Before, a waiting message was only ever offered when nothing was handed on, so no release could arrive after an offer and offer it a second time. Now several messages can be out at once. A message can be offered while earlier ones are still held, and it can sit in the server's `waiting_for_room_` queue. Each release of an earlier message would then call `OfferWaiting` again, and the server would queue the same session twice. So I'll add an `offered_` flag. `OfferWaiting` sets it and refuses to offer twice. `HandOn` requires it instead of the old pair of conditions. `DiscardWaiting` clears it, which covers both handing on and dropping a message when the connection goes. The observer comments and the server's comment about one message per client need rewording to match.

For edge cases: a session that closes while holding room just stops offering, and `Released` still gives the bytes back but offers only when open, as it does now. A message over the per-client room goes alone through the zero-held case. With the default at `kMaxPayloadLength` that can probably only happen when a test shrinks the limit.

Tests should pin down two things. First, with a per-client room that fits exactly one of the numbered messages, the second message from a client waits until the first is released, and no earlier. Second, with the default room, several small messages sent in one go are all handed on without any release in between. A third test should check that the server-wide bound still makes a client wait, by looking for the "waits to hand on" log line exactly once. For the tight room I'll size it from the length of "message 0", so `NumberedMessages` should note it stays within ten messages to keep every message that length.